Answering a query from the in-memory columnar copy of a table can take a long time on a large table. This is worst when the copy has to be built first. Callers get no sign of how far along it is. They need one steadily growing row count toward a known total, so they can show progress.

Today the streaming AnswerFromColumnarCache takes only the connection, the SQL and a RowSink. It parses the query and gets the table from ColumnarCache::Get, which may build the copy by reading every K_ and V_ column. It then runs the scan. Neither phase reports anything, so a caller cannot drive a progress bar. I want an optional RowProgress callback with an empty default, so existing callers compile unchanged. The type lives in the columnar cache header, which this header therefore has to include.

The callback should see one count that only grows, not separate read and scan phases. When the copy is built during this call, its rows count twice, once read and once scanned. The build's report then goes out as done of twice its total, and the scan continues from where the reading left off. When the copy is already current, the scan alone counts toward the table's rows. Run reports between blocks of rows in the scan, and the build reports from the caller's thread while other threads read. Both need to happen often enough that callers hear something every few hundredths of a second. Tests should check that the counts never decrease, that they end at the total, and that the total is doubled only when a build happens. They should also check that a call without progress behaves exactly as before.